The run estimate comes out too short on some machines. It charges the programming, erase and reset waits at exactly the time the run asks for. A system sleep usually overshoots, though, and a run makes many such waits. The time-left figure in the progress line has the same bias. The estimate should learn how much this machine overshoots a wait from the chip check it already times, and charge that for every planned wait, so both figures come closer to the real run time.

Today RunEstimate holds a per-call time, a line-call count and waitUs, and TotalUs adds the calls times the per-call time to waitUs. MeasureUsPerCall takes the elapsed time, subtracts the waited time and divides by the calls. The waited time the estimate uses is what the planned span spent waiting, so each wait counts at face value. The measuring clock counts only spent time. It also needs to record the time asked and the number of waits, so the span can report all four values together. I am replacing the lone double with a pace that carries both the per-call time and the overrun per wait. The estimate then keeps the asked wait time and the wait count, and WaitUs adds the overrun times the count. I'd rather carry the overrun separately than fold it into the per-call time. Calls and waits scale differently between the probe and the run, and a blended figure would mislead.

The overrun is clamped to 0 to 5 ms. A negative value comes from clock noise. A large one is probably one stall in a short probe, not a habit. If there are no waits, the overrun stays 0, and if there are no calls, there is nothing to measure. Reading only the device ID gives few frames and waits, so the check reads the whole configuration area instead. RunOnConsole, the ProgressTracker plan and its time left all have to take the pace. Tests should pin down the clamp at both ends, the zero-waits case, and that TotalUs and WaitUs include the overrun.